When a plug-in's process ends, it exits the engine, and a host thread may still be rendering a frame at that moment. The engine object can be deleted in the middle of that frame. Exit should wait for calls already in flight on the engine. Calls that arrive after the exit should find no engine and return their fallback instead of crashing.

Right now InitClassEngine, InitPlainEngine and ExitEngine create and delete the RenderEngine objects behind classEngine and plainEngine with no synchronisation. WithEngine receives the pointer by value and checks EngineReady before calling in. An exporting thread can pass that check and still be running inside operation(*engine) while ExitEngine runs Exit and deletes the same object. A second problem is that WithEngine copies the pointer, so a check made after an exit could still be looking at a stale copy. My fix is to add a reader-writer lock to EngineState. Export calls take it shared through a helper in this file, and Init and Exit take it exclusively. Renders keep running side by side, and Exit waits until every one of them has drained. I can't reuse engineLock for this, because it is held for whole renders, and Exit itself probably takes it inside RenderEngine. That nesting has to be checked.

WithEngine needs to take the pointer by reference so that it reads the live value while holding the lock. IsRendererInitialized should take the shared lock as well. The test should run a render loop on one thread and call exit from another. It should then check that at most one frame finishes after the exit, and it should repeat this over several init/exit rounds.